Setting up a simple cantilever problem still means writing raw integrand callbacks whose long signatures of unnamed reference parameters are hard to read. Users want to build a model from named physical terms (bending, mass, load) with coefficients, so that the setup reads like the equation.

Right now CantileverCase defines three static callbacks, Stiffness, Mass and Load. Each takes a void pointer, an int reference and a run of double references, and returns d2Psii*d2Psij, Psii*Psij and Psii. They are wired into an Integrands struct with rigidMotions set to Lines. Model is moving to take a WeakForm of Terms instead, so this test case has to follow. Otherwise it won't compile. The catalogue already offers Bending, Mass and Load with constant coefficients. Bending(1.0) declares that it spares straight lines and needs Hermite interpolation, which replaces the manual RigidMotions::Lines setting.

I'll move the file-wide using namespace fem1d into Make, so the helper no longer spreads names over the whole file, and qualify the return type instead. I could keep the callbacks through terms::Stiffness with a custom BilinearFunction. The built-in terms say the same thing more clearly, though, and they get named error messages. Because Hermite is used, the constructor's check for terms that need continuous slopes passes. The existing results should stay unchanged, and a test should pin the cantilever deflection and frequencies to the same values.